The About journey's script opens the Help menu with Alt+H and, if no About window appears, presses Escape and tries again, up to three times. That retry hides a real fault: when a screen reader's bridge hands on the Alt press late, the menu can close before the user's next key lands. The menu should now stay open until a key closes it, so the test should open it once and fail if About does not come up. Each Tab in About should also be heard before the next is pressed.

Today the script loops up to three times. Each pass reactivates the main window, counts the menu-item focus events, presses alt+h, waits up to 30 for two more menu items, presses a, and searches 20 for a visible window named for About. If the search finds nothing it presses Escape and starts over. The comment excuses this by saying the menu can close on a loaded display. I take the cause to be the late Alt press from a reader's bridge. The menu keyboard handling elsewhere is probably meant to keep the menu open against that late press. If so, the retry only hides a regression, so I drop it. The script will open the menu once, wait up to 60 for its items, press a, and find About with the same window helper that found the main window. If About does not appear, that fails with code 19.

The Tab step has a similar weakness. press Tab 3 seems to press Tab a few times and then check whether a link was heard. On a busy machine keys can outrun the events, and a failure then says nothing about which Tab was lost. Instead I press one Tab at a time, up to 12, and after each one wait up to 30 for focusCount to rise. I stop once a focus event of role link is in the log. A Tab that is never heard fails with its number. A final check still fails with code 20 if no link was ever reached. The per-link loop after that stays as it is.